Several buttons on the main menu are still greyed out even though their screens now exist: user registration, initial settings, the overdue-return reminder, the national-library title search, and the register screens (the printed book register, registers by NDC class, storage place and fund source, the new-books list and the discarded-books register). Staff cannot reach any of these tasks from the menu. Each button should be enabled and open its screen modally over the main window, as the catalogue buttons already do. Closing the settings screen should also update the main window afterwards.

Right now the main window's constructor connects the close buttons, the book screen, the search screen and the lookup-table screens (HKN, ZAIGEN, UKEIRE and the others). disableScreensNotBuilt() then walks a static list of button object names and disables each one. NAMEButton, Head1Button, MihenButton, NDLSearchButton, the five Daicyo buttons and DaicyoHaikiButton are all still on that list, so they are disabled and have no connections. The screens behind them are ready now, so the only thing missing is the wiring from the menu.

For most of them the existing showScreen<T>(this) helper is enough. The six register screens and the overdue screen need no setup before they open, so each one gets a one-line lambda, just like TFHKN and TFZAIGEN. I'll include the headers from circulation/ and catalogue/ next to the ones already there.

A few screens need more than that. TNDL_Search needs NDLFlg set to 1 before it runs, and THead1 needs Flg set to 1. Neither fits the generic helper, so I build each form on the stack, set the flag and call execModal, following the inline pattern of the KensakuButton lambda. The settings screen also needs a follow-up. After it closes I call Head1Closed(), which probably reloads whatever the main window shows from the settings; I still need to check exactly what it reads. I put the form inside its own block so it is destroyed before Head1Closed() runs. That way any writes it does on teardown are finished before the main window reads them back.

The user-registration screen should open maximized, like the book screen. BookClick is already a member slot that does this. Rather than add a second maximizing lambda, I'll add a matching NameClick member next to it, connect NAMEButton to it, and declare it in the header. This keeps the two maximized data-entry screens consistent and easy to find.

All of these button names must also come off the notBuilt list. If they stay on it, disableScreensNotBuilt() will disable the buttons even though they are connected. I'll delete exactly those ten entries and leave the rest, such as BackUpButton, Mihen2Button and the Syukei ones, since those screens are still not built. The connect calls reference ui members directly, so a typo in a button name would fail to compile. The string list, however, is only checked at runtime, so I need to compare the removed names carefully against the new connections.

The main-window test already lists screen captions and maps each caption to the class it expects to open modally. I'll add rows for all ten new captions: 図 書 台 帳, ＮＤＣ別台帳, 保管場所別台帳, 財源別台帳, 新着図書一覧, 廃棄図書台帳, 国会図書館検索, 初期設定, 利用者登録 and 図書返却請求. Each should map to its class, and the test should confirm that each one really opens modally. This catches a button that is still disabled, a missing connection, or a button wired to the wrong class. Once the NDL search screens are available, the book screen's 書名検索(国会図書館) button can open the MARC search form instead of being disabled. That is a separate edit inside the book screen, not part of this menu.